Applying a key to Codex's configuration from the app does nothing useful today: the apply command is only a stub that reports the feature as unavailable. It should work. Using the signed-in account's chosen key, it should read that key's model list from the relay and write Codex's configuration, either automatically or in manual mode with force honoured. If the relay refuses, answers with something that is not valid JSON, sends too much, or the account or key changes mid-operation, Codex's files must stay untouched and the user must get a clear message explaining why.

Right now `tessera_apply` sits with the other unavailable commands and returns `messages::kNotAvailable`. Meanwhile `run_status` and `run_restore` in this file already work on Codex's files through `platform::home_dir()`, and their result goes through `answer`, which turns a `codex::CodexStatus` into JSON. Apply is different because it needs network data first: the relay's list of models the key may use. So I'm moving the real body here and deleting the stub line from the stub file. The apply calls into the codex layer, `apply_codex_config` with `args.force` and `auto_apply_codex_config` for `args.automatic`, take the parsed models. Their exact signatures still need a check.

The main design question is locking. The fetch can be slow, so I won't hold the session lock across it. I take the session lock briefly and check three things: there is an `access_token`, `args.key_id` is in `key_cache`, and I copy both the key and the session `generation`. Then I release it and fetch. Afterwards I take `config_lock` first and the session lock second, and keep both held through the write. That stops a sign-in, sign-out or key refresh from landing between the check and the files being written. Under the locks, if the generation has moved, or the key is gone or different, I fail with the "switched, nothing changed" message and do not write stale data. The simpler option, holding the session lock during the HTTP call, would block every other session operation for the whole round trip.

The fetch goes through `net::build_http_client(proxy)` against `net::api_origin()` plus a fixed models path. That path carries a client_version query. The request sends Accept JSON and a bearer header, and sets `body_cap` to 2 MiB. I read the response head first. A status outside 200–299 gives a message with the HTTP code that points the user at balance, key and group. Next the Content-Type must be `application/json` or `application/…+json`, ignoring parameters and letter case. Any control or non-ASCII byte other than tab fails it outright. After that, a Content-Length that parses and exceeds the cap, or that overflows a 64-bit value, counts as too large. A malformed Content-Length is not treated as too large. I deliberately ignore it and let the body cap decide.

Only after the head passes do I look at `body_error`. `BodyTooLarge` maps to the same too-large message, and any other kind goes through `net::transport_error_message`. This order means a refused or non-JSON answer always gets the more specific message, even if its body also blew the cap.

For parsing, a leading UTF-8 byte-order mark is rejected, because JSON doesn't allow it as white space. I use nlohmann's non-throwing parse and map a discarded result to the bad-JSON message. Every failure path returns before any file is touched, as the comment on `fetch_model_list` says. I keep the user-facing strings as named constants at the top so they stay consistent.

Tests should pin down several things. A non-2xx status wins over a bad content type, and a bad content type wins over an oversized or failed body. `Application/JSON; charset=utf-8` and `application/vnd.x+json` are accepted, while `text/json` and values with control characters are rejected. A Content-Length just above the cap, or one too big for 64 bits, gives the too-large message, and a BOM-prefixed body gives the bad-JSON message. On the session side, there are three cases: no access token, an unknown key id, and a generation or key change during the fetch. Each must report its message and leave Codex's configuration files exactly as they were. Finally, `automatic` must pick the auto path and `force` must reach the manual one.